Salvaging a large file spends too much time issuing small writes. The clean-output file is written through an 8 KiB buffer, so every 8 KiB of output costs a write call, about a tenth of a whole salvage on a 48 MB file. Inputs with long runs of identical clean rows also pay to rebuild and copy each line one by one. Writing should be much cheaper, with byte-for-byte identical output. A write failure should still leave only whole rows on disk.

Today `BufferedFile::kCapacity` is 8192, and `write_clean_row` has two short-line paths. For an ASCII delimiter and quote, it formats straight into the buffer, but only when `room_for(bound)` already succeeds. When the buffer is nearly full, it falls back to building the line in `line` and calling `write_all`, an extra copy. I am raising the capacity to 1 << 18, matching the streaming writers. I am also adding a `make_room` step that writes out the buffer when `size` more bytes would not fit. After that, `room_for(bound)` always succeeds for any bound below `kCapacity`. So every short ASCII row goes straight into the buffer, flushes happen only between rows, and the buffer holds only whole rows. Lines at or above the capacity still go out in pieces as before.

For runs of identical rows, the sink gains `clean_row_repeated`, which calls a new `write_clean_row_repeated`. It builds a short line once and hands it to `write_repeated`. Looping over `write_all` would work, but it costs one small copy per row. Instead, `write_repeated` computes how many whole copies fit in the remaining buffer, writes one, then doubles with memcpy from the filled prefix. That is a few memcpy calls per buffer, and each flush holds only whole pieces. An empty piece returns at once. A line whose bound is at least `kCapacity` falls back to looping `write_clean_row`. `FileSink` should no longer reserve `kCapacity` bytes for `line_`, now that the capacity is much larger.

Tests that hard-coded 10000 and 8000 byte pieces against an 8 KiB buffer must be expressed relative to `kCapacity`. The file-versus-memory comparison should add inputs made of repeated lines in runs that cross the buffer's end, and check that the output bytes still match.